When a damaged file is opened from the command line, the error says something different from opening the same file with a menu command. The menu command names the actual problem. The command-line path puts a generic line first, "「…」はパズルファイルでもプレイファイルでもありません。", and only then adds what the reader found underneath. For a broken play file named notes.jpd, the user is told it is neither kind of file, when its name plainly says it is a play file. Opening a damaged file should give one message however it was opened. That message should treat the file as what its extension says it is, or as what its content says when there is no extension.

Right now the command-line open tries the file as both a puzzle and a play file. When neither works, it puts a combined "neither" sentence on the first line and the specific reader's finding on the next. The menu commands already report the reader's finding directly. The test captures this split: after the menu trigger it expects a text starting with the reason, and after openFromCommandLine it looks for the reason on the second line. For garbage named notes.jpd, it expects the "neither" line followed by one non-empty line. That is what I want to stop. The extension already tells us which reader is meant, so the command-line path should report that reader's summary on its own, exactly as the menu path does. Content sniffing should apply only when there is no extension.

I could keep the combined header and just reword it. But that leaves two message shapes for one failure and still ignores the extension, so I am dropping it. The test for each damaged case then runs both the menu command and openFromCommandLine, collects the two texts, and checks that each one, after the 「name」は prefix, starts with the expected reason. The reasons in the test table probably need to be the text that comes after the name. For notes.jpd, the single first line should read "「notes.jpd」はプレイファイルではないか、壊れています。". After each attempt, the window title and GetPlayable() must stay as they were.

The message-building code passes its strings through a small `said` wrapper. That wrapper probably hides them from Qt's string extraction, which only recognises the standard translate calls. While I work on these messages, I am writing QCoreApplication::translate("ErrorMessage", …) at each call site instead, so every summary and piece of advice gets extracted for translation.